The web edition of the servo lab has no lesson features. A teacher cannot record a session and play it back. An experiment cannot be shared as a link and reopened from one. The error plot's data cannot be exported. The desktop edition's lesson menu items (record, play a recording, copy a link, export plot data and picture) need to work on the page as well. While a recording is playing, the student's own input must not disturb it. A link that fails to open should report an error and leave the lab unchanged.

At the moment the page bindings reach straight into the simulation. Each input goes to a free handler on the state, the panel or the surface: targetMovedByKey, checkBoxPressed, surfacePressed, gainEntered, schemeChosen, and the others. Menu items go through perform(item, lab) and itemState(item, lab, labPanelOpen). Some bindings, like toggleBox, the wrist scroll and the race scheme, even set panel or race values directly. There is no single point every input passes through. That is why recording can't work: nothing sees the inputs in order. It is also why nothing can block them while a recording replays.

The front end now owns a Lesson built on the lab, and I'll send every input binding through f.lesson() rather than the raw handlers. That covers the target keys and home, box presses and clicks, wrist scroll, the gripper buttons, the path button, pointer press, move and release, gain, scheme, race scheme and damping. Menu perform and the item states also go through the lesson, so it can take over the record and play commands and report their checked and enabled state. I could leave the handlers alone and add a recording hook inside each binding. But that scatters the rule for whether an input may act during a replay across sixteen lambdas, and the desktop edition would need the same logic again. One Lesson object keeps that policy in the core. Getters such as isChecked, wristScroll, gain, speed and runState still read the state, panel or lab directly, because reading records nothing.

The page also needs new calls. It needs recording, playing and lessonStatus to show the current mode. It needs startRecording, plus stopRecording, which returns the script. play takes a script and returns the lesson's result. experimentLink builds a link from experimentOf(lab, labPanelOpen). plotData returns plotDataCsv of the lab's history. openLink takes the hash of a URL.

openLink needs the most care. readExperimentLink gives back an optional experiment, an error and warnings. I'll apply the experiment only when it parsed and no replay is running, and reply with JSON carrying error, labPanel and warnings. The error field is empty whenever an experiment was read, and labPanel is false when none was. The page can then open or close the lab panel to match. Warnings are listed even on success, so partial links still say what was dropped. One edge case: if the link parses but a recording is playing, the experiment is not applied, yet the reply carries no error. That is probably acceptable, since the replay owns the lab. Whether the page should say so still needs a look.

Alongside this, the page description gains the new command numbers, the lesson texts and limits, and an edition field per menu item, so the page can hide desktop-only items. The announcement now passes lesson_.takeNews() to the announcer, so recording and replay events are spoken. The page script will need the file handling, the clipboard and the hash reading around these calls.

Tests should cover several things. An input made through the lesson while recording shows up in the stopped script. Replaying that script reproduces the state. Inputs made during playback leave the state unchanged. A bad hash returns a non-empty error and leaves gain, scheme and settings as they were. A good hash applies and reports labPanel correctly. A link built by experimentLink reopens to the same experiment. plotData gives a CSV matching the history.